When an edge reading is available, PSF narrowing never tries the width between the chosen and next widths. It does so only without one. A step that gains over half the clear margin should also trigger that intermediate trial, so drifting clips can reach sharper widths.

In NarrowPsf, when the next, narrower width is neither clearly better nor settled by the edges, the code tries the geometric mean of chosen and next. It does this only when there is no edge reading and the next score beats chosenScore by more than half of kPsfGainShare × chosenScore. With an edge reading the step is simply dropped. So on a drifting clip, 0.3375 predicts somewhat better than 0.45 but short of the margin, and the edges sit near 0.39. The code stays at 0.45 without trying the width between.

I'll remove the !edgesRead gate and pick the threshold per case. With edges read it becomes half of clearGain(chosenScore), the same margin that "clearly better" appears to use. Without edges it stays half of kPsfGainShare × chosenScore, so that path is unchanged. The between width is still taken only if its own score is no worse than chosenScore. A test should cover three cases at noise 0.8, where the test comment puts the clear step's gain at 0.08. First, a step gaining 0.048 over 0.45 takes the between width. Second, if that between width scores worse, the result stays at 0.45. Third, a step gaining less than half the margin stays at 0.45 and tries only two widths.